The Windows test and source files define NOMINMAX and WIN32_LEAN_AND_MEAN without conditions. When the build already passes these macros, for example as compiler definitions, the compiler warns about macro redefinition, or the build fails if warnings are errors. The files should compile cleanly whether or not those macros are set beforehand.

Right now each of these files does a plain `#define NOMINMAX` and `#define WIN32_LEAN_AND_MEAN` just before including windows.h. If the build configuration or an earlier header already defines either macro, MSVC probably reports a redefinition warning, and with warnings treated as errors the build stops. Wrapping each define in its own `#ifndef` guard keeps the current behaviour when nothing sets them and stays silent when something does. I could drop the defines and rely only on the build system instead. But then each file would depend on a build setting, and a file built outside that configuration would quietly pull in the min/max macros and all of windows.h.

The same pattern appears in this test file, in the registry_store source, and in a helper under the `mv::teste` namespace. I'll apply it to all three and check the rest of the project for other unguarded copies. While I'm in this test, I'll also wrap the long `QVERIFY` on the common-controls manifest check onto two lines. Its assertion stays the same, so the manifest checks behave as before. The real proof is a build that predefines both macros and finishes with no redefinition warnings.